Catalogue entries can state a package's size in bytes in a `<length>` element, but the product record read from an entry drops it. The size should be kept and shown, for example in the JSON listing. An unusable value should not halve the evaluation.

Today the evaluation test builds a Lumora entry with productCode, path, versions, OSMin, a free url and releaseNotesURL. It then checks that the matched row's product carries each of these, but length is never read or checked. The reading of an entry probably needs a small record for the length holding the bytes, whether the element was given, and a problem text. A bad value such as "2.1 GB", a sign, zero, an overflow or a doubled element then leaves bytes empty and notes the problem. Like the sha256 field, it does not stop the run. The JSON listing only emits "length" where there is a usable number.

In this test I add `<length>2254857</length>` to the Lumora entry and expect `row.product->length` to equal 2254857. That pins down that the value travels through evaluation to the row, not just through the parser. The element-level edge cases, including values beyond 32 bits and surrounding whitespace, belong in the table-driven test near the SHA-256 reading. The list command's JSON test covers omission where the entry gives no length or gives one that cannot be used.